The test that checks a failed DOS file replace leaves the old file intact simulates a full disk by hand. It lowers the file-size limit, ignores SIGXFSZ, calls the replace, then restores both. If an assertion or exception hits mid-way, the process can stay limited. I want this setup to be reusable and always undone.

Right now FailedReplaceLeavesTheOldFileWhole saves the RLIMIT_FSIZE limit and sets its soft limit to 100 bytes. It swaps the SIGXFSZ handler for SIG_IGN, runs platform::replaceDosFile, and then restores the limit and handler by hand. The restore only happens if control reaches those lines, and any other test that wants a full disk has to copy the same five steps. I'm moving this into a small scoped helper in the tests support headers, next to bytes_read and temp_directory. Its constructor applies the limit and ignores the signal, and its destructor puts both back.

In the test, `replaced` is declared before an inner block. The helper lives only inside that block, so the limit is lifted before the checks and before readFile reads KEEP.SCO. The csignal include goes, since the test no longer touches signals. sys/resource.h probably still serves other code in this file, which needs a look. The test should still pin down that replace returns false and KEEP.SCO still reads "old table\r\n".